Writing a Travatar record back to text (`to_str`, and `getStrTravatarFeatures` for a bare feature dict) is slower than it needs to be. The common case is all-ASCII feature pairs, yet every pair is widened to code points before sorting and joining. Loading records also re-checks the module's replaceable functions (`getNumber`, `getTravatarFeatures`, `getAlignSet`, `math.log`, `compat.to_str`) by looking them up each time.

I want these paths faster with output and behaviour unchanged. That means the same pair order, the same error messages, and any function a user has swapped in on the module is still called.

Right now `add_features_text` walks the dict with `PyDict_Next` and appends each "key=value" into one `host::Buffer<Py_UCS4>`, recording a `Span` per pair. It then sorts the spans with `lexicographical_compare` over code points and writes them into a `TextBuilder` through `add_points`, separated by blanks. `to_str` runs this into its own `TextBuilder` and builds a second one for the counts before appending both to the line. `feature_key` loops over a static array of six interned names and calls `PyUnicode_AsUTF8` on each for every key it checks. `features_from` starts from a plain `PyDict_New`. Every fast-path guard goes through `replaced(QSTR(name), originals.x)`, which does a global lookup and an identity check each time.

Most of this cost is avoidable in the ordinary case. Almost every key and value is ASCII: number text, the usual keys, log values from `float_repr`. Widening each byte to four bytes, then feeding code points to the builder, is wasted work. The per-call global lookups add cost on every line loaded. The intermediate builders in `to_str` cost an allocation and a copy each, and the feature dict grows by resizing.

I'll turn the feature text into a small object, `FeatureText`. It keeps ASCII bytes until the first non-ASCII str comes. At that point it copies what it has into the code-point buffer and stays wide from then on. Deciding up front isn't possible, because `str(value)` for a non-number value is only known once it's produced. Widening keeps every existing span valid, since each ASCII byte becomes exactly one code point at the same index. For the narrow case, `memcmp` with a length tiebreak gives the same order as code-point comparison, so the sort result doesn't change. Splitting `make` from `add_to` lets `to_str` write the pairs straight into the line instead of through an extra builder. The counts go into a fixed buffer, `AheadText`. Its 192 chars hold three `float_repr` results of at most 32 chars each plus blanks, so this needs no size check.

The lookups move to `watch.*.replaced()`. Per its comment, that returns absent while the attribute still holds the imported object, which I expect avoids the per-call lookup. Call sites now hand `call_or` the line and span rather than a ready `line.piece(...)`. The header's `call_or` takes a single `PyObject*`, so I still need to check that a line-and-span form exists. It should build the piece only when a replacement is actually called.

Several edge cases need care. A `None` key keeps its AttributeError, and a `None` or missing features dict keeps its error. A dict that changes size during iteration still raises RuntimeError. `math.log` is looked up at most once per `make`, through the `log_looked_up_` member. Presizing counts '=' characters in the field, which can overcount if values contain '=', but it is only a size hint. `feature_key` compares against literals and returns the shared `QSTR` objects directly, so the per-key `PyUnicode_AsUTF8` calls go away. Other users of the old guard need updating too: the header's `Originals` becomes `Watchers`, the `replaced` helpers go away, and the Moses side uses `watch` and its own `scores_text`.

Tests should pin down several things:
- Output strings are byte-identical for all-ASCII dicts.
- Output is identical for dicts where a later key or value is non-ASCII, so the mode switches partway and earlier pairs still sort correctly against wide ones.
- Ordering holds when one pair is a prefix of another.
- A replaced `getNumber`, `getTravatarFeatures`, `getAlignSet`, `math.log` or `compat.to_str` is still called, and restoring the original brings back the native path.
- Usual keys come back as the same shared str object.
- The existing error messages are unchanged.